The Intel HEX loader shows its three warnings straight to the user through a dialogs object: an unsupported record type, a data record with a wrong checksum, and a segment record with a wrong checksum. So every caller, the fuzz target and the tests included, has to supply a dialogs implementation just to convert a file, and the firmware layer depends on the platform dialogs. The loader should hand its warnings back with the result, in the order the lines gave them and with the same texts. Each caller then decides how to show them. The image is still loaded all the same.

Today HexLoader holds a reference to platform::Dialogs. It calls dialogs_.message in three places: takeLine, for a record type other than 00, 01, 02, 03, 04 or 05; the data record handler, when the checksum is wrong; and segmentRecord, when the checksum is wrong. In that last case it also returns without applying the segment base. Each message blocks until the user confirms it, and then loading continues. Both Hex2BinString and hexTextToImage take the dialogs and pass them through. So a pure text-to-bytes conversion needs a UI service, and the fuzz target has to bring in a FakeDialogs only to capture the messages. The upgrade code is being moved away from the ui layer and will talk to a host interface instead, so the loader should not reach for dialogs itself.

My fix is to collect the warnings inside the loader as a QStringList and return them in HexImage next to image, clean and refusal. I considered a callback or a small warning sink interface. That would still thread a dependency through both entry points. A plain list is easier for the fuzzer and tests to compare, and the caller can loop over it to show message boxes. One cost is that the warnings now appear only after reading stops, instead of interleaved with reading. The user sees the same texts in the same order, so I accept that.

The message texts must stay exactly as they are, Dutch/English mix included. These are "HEX Data type … not supported. This will be ignored!", "Checksum error op data record op adres &H" plus the four address digits, and "Checksum error op extended segment address &H" plus the four data digits. The fuzzer's isKnownWarning check depends on these texts. The control flow at each site stays the same; only the call changes from message to append.

On edge cases, finish has two exits. A refused file still returns the warnings collected before the refusal, because those lines were really read. The open-failure path in Hex2BinString builds its HexImage by aggregate initialisation, so it gets an explicit empty list as the fourth member. A file with no problems returns an empty list. The constructor loses the dialogs parameter, and I'll make it explicit since it is now a single-argument constructor.

Outside this file, the header drops the Dialogs include, adds QStringList, and adds the warnings member with a comment. Its doc comment should stop saying the warnings go through dialogs. The fuzz target drops FakeDialogs and checks hex.warnings. The upgrade code that calls Hex2BinString probably needs to show each warning through its host before going on. I still need to check every other caller and the unit tests that pass FakeDialogs today.

Tests should pin down several things. A bad data checksum gives exactly one warning with the address, and the data is still loaded with clean false. A bad segment checksum gives its warning and leaves the base unapplied. An unknown type such as 06 gives one warning and is skipped. Warnings keep line order. A file that gets refused after a warning still reports that warning. Reading from a file and from memory must give equal warning lists, which the fuzzer already asserts.